The script-driven tests only compare printed output and file contents. Nothing checks that a written translation file is valid PHP, so a file that PHP would reject could still pass. Every file that `kalmo script` reports as saved should be confirmed to parse as PHP.

Right now runScript starts `kalmo script` through a pipe. It collects everything printed and records the exit status, and the test cases then compare that text and the files. Every write is announced as a "saved: " line followed by the path. That gives me one central place to check each written file without touching every test. I'll scan the collected output for each "saved: " line, take the path up to the newline, and expect phpSyntaxErrors(path) to return an empty string. I'll stream the path into the failure message so it shows which file broke.

The fixtures elsewhere need to hold up under this check. A stray `b` and a bare control byte are not valid PHP, so those fixtures need to change to valid forms. The expected output now shows `define('_A', 'x')` with a space after the comma. The stepping loop probably needs `<=` so that it actually reaches "End of File". The bad-input retry test should check syntax directly too.